The hostile-metafile benchmarks no longer describe what the loader does. Files that would be too costly to draw are now refused, but the comments still say only saved states, objects and points can cause refusal. They also don't say which files are refused and which are drawn. The in-page scrolling benchmark nudges the page a little and forces repaints, which is not how the designer paints while the user scrolls. And nothing measures the slowest wide-pen files that are still accepted. The benchmarks should document this honestly and measure both the worst accepted cases and realistic scrolling.

Right now the header comment says a file is refused only when it goes past the bounds on saved states, objects and points, and is otherwise loaded and drawn. The loader now also bounds what drawing a file costs, so that sentence is out of date. A reader of the results can't tell which benchmarks time a refusal and which time a real draw. Several entries look alike, such as the wide lines, hairlines, distinct variants, dashed lines and beziers. Yet some of them load and others are turned away, so the timings mean different things. I'll note that `loaded` being 0 marks a refusal, that the time is then the refusal's own, and that the page then paints an empty control.

For each file I'll add the outcome beside its comment. The 5 M-point polyline goes past the points a record may hold. The 250 MB file goes past the points a file may hold. The wide lines are refused for cost, while the hairlines are loaded and drawn. Among the distinct variants, the wide lines are refused and the hairlines drawn. The dashed lines and both bezier variants are refused for cost, and a bezier is costed by its flattened points. These claims rest on the cost model in the loader, so I still need to check each one against a run of the benchmarks before writing it down.

Once the heavy wide-pen files are refused, none of the remaining benchmarks measures the slowest wide pen that still loads. That is the real worst case a user can hit. I'll add two files with 16 polylines each, 3 wide and zigzagging over 100 pixels. One uses plain lines of 14,000 points built with `longPolylines`. The other uses distinct dashed lines of 4,600 points built with `distinctLongPolylines` and `U_PS_DASH`. Each goes through the existing PAIR macro, so it gets both the load-and-draw and the in-page variants. These counts are probably just under the cost bound. I still need to confirm that `loaded` is 1 for both, because a benchmark that quietly measures a refusal would defeat its purpose.

The scrolling variant now alternates the scroll bar between 170 and 230 and calls `viewport()->repaint()` after each step. That forces a synchronous paint of the whole viewport every time. The picture stays in view throughout, so Qt's scroll-by-blitting and the control's own clipping are never exercised. The designer path doesn't repaint like that; the event loop paints after a scroll. So each of the ten steps will set the value and then call `QApplication::processEvents()`. The value will alternate between a position that shows the control whole and one that shows none of it.

I'll name those positions as constants on `Page`. `InView` is 200, which the constructor already uses. `OutOfView` is 800; with the control at y 500 and 250 tall, nothing of it is visible from there. The old Page comment claimed the control was partly in view at 200. For an 800 by 600 area that looks wrong, so I'll drop "partly" and let the constants say where it is visible.

Going fully out of view and back means every return paints the whole picture again, not a blitted strip. That is the cost a user pays when scrolling a month page past a heavy picture. There is one edge case to check. `processEvents` may merge pending paints, so I should confirm each step really triggers a paint of the picture when it comes back into view. Otherwise the loop would time almost nothing. The first-paint path is not changed by any of this.